When the installer helper waits for another installation to release dpkg's lock, it tells the wizard that it is waiting. It is supposed to say again when the wait is over. On a busy machine the other installation can end, and apt-get can take the lock and finish, before the helper looks again. In that case the wizard hears that the helper is waiting but never hears that the wait ended. The "other installation ended" message should appear in every case where a wait was announced and did not run out.

In `instalar`, the loop polls `donoDaTrava()`. When another process holds the lock, `aguardando` is set and `avisarEspera` runs. Only a later pass of the loop that sees the lock free, or held by our own apt-get, clears `aguardando` and prints `kOutraInstalacaoTerminou` on a fresh line. After the child exits, `aguardando` is read only to pick `kOutraInstalacao`, which requires a nonzero code and a lock still held. If the lock was released and apt-get finished in the gap between two polls, the loop ends with `aguardando` still true and nothing prints. The wizard is then left with an open "waiting" notice.

I will move the fprintf/fflush pair into a small function, `avisarFimDaEspera`, so the loop and the post-exit code print the same message the same way. That includes the leading newline, which matters because apt-get leaves its "Waiting for cache lock" line open. After `waitpid`, when `aguardando` is still set, I keep the existing give-up branch for a nonzero code with the lock still held. Otherwise I announce the end of the wait before going on to the code mapping. This covers a successful finish and also an apt-get failure after it got the lock, since in both the other installation did end. A flag set back to false by the loop means the message printed already, so it never prints twice.

The helper's test gains a case where the lock holder releases the lock while the helper process is stopped, probably with SIGSTOP. It waits until apt-get is a zombie child (`filhoTerminou`) and then resumes the helper. The test should pin down that the output holds both the waiting line and the "terminou" line, and that the result is still `kInstalado`.